The BREVION_MODULE_ENTRY_POINTS macro does not match the project's formatting. Its line-continuation backslashes sit one space past the longest line, not at the column the formatter uses. So the format check probably flags this header, and any edit nearby produces a noisy whitespace change. I want the macro laid out exactly as the formatter would write it, so the file passes the check cleanly. The macro's meaning and behaviour must not change.

The macro defines an anonymous-namespace moduleLoader() that holds a static TModuleLoader built from the baseName, title and uses literals. It also defines Module(), ModuleLoaded() and SetModuleFile(), which forward to that loader. Every line but the last ends in a backslash. Those backslashes are aligned one space after the longest line, the static instance declaration, so that line's backslash follows the closing semicolon with a single space. This is "align to longest line" style. The formatter probably expects the backslashes aligned to a fixed right-hand column instead. That puts the backslash on the long declaration several spaces out, and moves it further right on every other line.

I will rewrite the whitespace to match what the formatter produces rather than wrap the macro in a format-off region. Excluding it would leave a permanent exception and hide later drift. The tokens stay identical, so every expansion site compiles to the same code.

The edge cases are mechanical. No trailing whitespace may follow any backslash: a space there can break or warn on the continuation, depending on the compiler. The final closing brace must keep having no backslash, so the macro still ends in the same place. Other multi-line macros in the project may have the same misalignment and still need a look. No behavioural test applies. The check is that the project still builds wherever the macro is expanded and that the formatter reports no change for this file.